Several test sources and headers no longer match the project's formatting rules. Some lines run past the column limit. A lambda with a long parameter list, a long std::find_if call, and a std::function alias are wrapped inconsistently. Trailing comments sit at uneven alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and that makes reviews noisy. The wanted outcome is that these files come out unchanged from the formatter. Behaviour must stay exactly the same, with no test logic, names or assertions altered.

In the calendar panel test there are a few places the formatter would rewrite. The assignment to `page.ClickedInCellEvent` puts the whole lambda signature, ending in `TWPRtfStorage*& storage`, on one overlong line. The `std::find_if` that looks for the "Harvest" word box is the same. In PaintLeavesCellsForClicks, the trailing comment on `SetMainCalMonth(6)` does not line up with the comment on the `CellAtPoint` line just below it. In UserTitleOnlyOnTheMainMonth, the comment after the "May 1997" check has two spaces in front of it where the formatter wants one. None of this is a bug. The problem is that the file disagrees with the formatter's output, so any later edit would drag these reflows along with it.

I will take exactly what the formatter produces and not hand-wrap anything. Hand-wrapping could easily drift from the configured style again. The lambda's parameters break after `int day` and continue aligned under the opening parenthesis. The find_if result moves to its own continuation line. The `SetMainCalMonth` comment is padded so it aligns with the comment on the next line. The same pass also touches other files. These include the `TClickedInCellEvent` alias, a `DrawCopy` declaration that now fits on one line, a one-line `Write` helper, the `QTest::newRow` chains in the recurring dialog tests, and the pdftotext calls in the year test. I do these together so the whole tree is clean at once.

The risk is low because this is pure whitespace. Still, I want to check that no string literal or comment text changes. Tokens such as "Summer Camp", "May 1997" and the `QCOMPARE` arguments must stay byte-for-byte the same. After that, the existing tests should build and pass unchanged. No new test is needed. The real check is that running the formatter again produces no further changes.